Several blog behaviours fall short. Setting a blog's address to nothing on a blog that has an account resolves it against the account's address, producing an address nobody entered, when it should clear it. Callers cannot reach the account's login, auth and status fields through the blog. The blog cannot find out whether its pages are UTF-8 and set "convertEntities" to match. Tagging a name that already exists as a category does not mark it as a tag. Categories added later are not kept in title order. Each of these should work directly on the blog.

Today `Blog::setUrl` keeps a text as it is only when it starts with "http" or the blog has no account. Anything else is resolved against the account's URL, and a null QString is treated the same way. So a caller trying to clear the address gets the account's own address back, or something derived from it. I will add a `text.isNull()` test to the keep-as-is branch so that a null text is stored unchanged. A test should then find `url()` null and `escapedURL()` invalid. I am checking for null rather than empty on purpose, so an empty string still follows the relative-resolution path it follows now.

The account fields (username, password, auth username and password, status, sub-status) need to be readable and writable through the blog. The simplest way is thin forwarders to `m_account`. Getters return a null QString when there is no account, and setters do nothing in that case. Sub-status gets only a getter.

For encoding detection I will use `URLUtilities::textFromURL` on `m_escURL`, parented to the blog. If the URL is invalid or empty, the `done` callback runs at once and nothing is fetched. Otherwise the page text counts only when the status is 2xx, because an error page says nothing about the blog's own charset. An empty text, such as a closed connection, also leaves the option alone. When there is text, "convertEntities" becomes true unless the page contains "charset=utf", matched case-insensitively. That is a crude match, but it fits the meta tags the tests use. `done` must run on every path, since the tests wait on it. I am keeping that rule in a private `applyPageEncoding` so the fetch and the decision stay separate. Test rows should cover a UTF-8 page turning the option false, a latin-1 page turning it true, a 500 response leaving the previous false, and a dropped connection leaving it unset. The test should also check that the request target is the blog's path, and that a blog without an address finishes synchronously with nothing set.

Right now `processTagWithName` returns early when `hasCategoryWithName` finds a record, so an existing category never becomes a tag. I will change it so the found record gets `setIsTag(true)` and keeps its category flag. Only a newly created record has `isCategory` set to false. The append logic moves into a public `addCategory`, which ignores null pointers, creates the list if needed, appends, and then stable-sorts by `Genetic::titleLessThan`. A stable sort keeps equal titles in insertion order. Sorting on every insert is fine for category lists of realistic size. `addCategory` is now where "categories" is announced. A tag-registration test should cover both the existing-category case and the new-tag case, and check the resulting order.

The header needs `<functional>` for the callback parameter. Its comments on `setUrl` and tag processing need updating to describe the new behaviour.